Several files each carry their own copy of the same "scale a 0 … 1 value to a byte" and "round with saturation" logic. The sprite colour reader is one of them. These copies should collapse into one shared definition, so the saturating behaviour cannot drift between callers and fixes land in one place.

Today colourByte converts the text with convertFloat, widens it to double and multiplies by 255. It returns 0 unless the result is greater than 0, which also catches NaN, and 255 at or above 255. Anything else goes through std::nearbyint, which gives ties-to-even under the default rounding mode. The material loader's materialAlpha does the same in long double, and there are matching roundToInt32 and roundInto copies elsewhere. I'm moving all of these into common/numbers.h. colourByte then just calls unitToByte on the converted value, and the <cmath> include goes.

The precision change needs a check. A float has a 24-bit significand, so the product with 255 is exact in double and also exact in long double. The result should not change, whichever width unitToByte probably works in. The parseMaterials and demo-clock callers switch to the shared helpers too, and the materialAlpha declaration leaves its header.

A test should pin these cases:
- NaN gives 0.
- Negative values and 0 give 0.
- Values of 1 and above give 255.
- An input of 0.5 scales to 127.5, which rounds to 128 under ties-to-even.